Table and field names such as "AULAT", "PROFT", "GRUPOST", "ABREV" and "DNI" are typed as string literals all over the DAE importer and the tools that read its output. A typo or rename in one place silently breaks the others. The goal is one shared place for the schema names that every reader and writer uses. Stored names and data stay unchanged.

Right now the room importer writes the room table by repeating the literal "AULAT" in both its create call and its open call in CreaAulas. WriteRoom sets the abbreviation through the bare "ABREV" field name. The groups, teachers, timetable extraction and the large-timetable generator spell the same names out again. The teacher importer also owns its own TeacherTableDecl. Groups and the extraction depend on PROFT's layout without sharing that definition. Nothing ties these copies together.

So I am collecting the names into a shared tablorix_schema header. Each file will name the table through schema::kRoomTable, and likewise for the other tables. The abbreviation field becomes schema::kAbbreviationField. The teacher declaration moves next to the names so that importer and readers agree on one definition.

I am not moving every field. In this file "NOMBRE", "MAXALUM" and "ABREV_GEST" stay as literals, because only the room importer touches them in AULAT. I am promoting only names that other files share. The constants must expand to exactly the old strings, so existing KTEMP tables still open.

A test should create the room table from an AULAS.txt fixture and check a few things. The file name on disk and the field names must be unchanged, and the groups and timetable readers must still find their columns.